Stored records currently travel through the code as loose JSON objects, with step results written as free strings such as "ok" and "err". A typo or a missing key can therefore slip into the store or the CSV export unnoticed. Records should be typed values instead. The CSV export test has to build its record the same way real records are built, and should still show that quoting protects fields containing quotes, commas or newlines.

The CSV quoting test builds a raw QJsonObject that holds only "serial", "steps.kernel" and "message", and passes it to RecordsCsv. Now that records are typed, with a Unit inside and step fields that take TStepResult values rather than strings, this no longer compiles. Each of those typed fields also carries a value, so the export prints something where the hand-built JSON left the cell empty. I will build a TStoredRecord and set Unit.Serial, Unit.KernelStep = TStepResult::Ok and Unit.Message, the message holding a quote, a comma and a newline.

The expected output changes as a result. The old check that the data row starts with eight empty cells followed by 12 assumed that every field before serial was empty. That seems brittle, since typed defaults in the earlier columns may now print as something. I will instead check that column index 8 of the data row is "12". The check on the end of the row has to match the defaults that now follow "ok": the untouched steps appear as "---", the counters appear as 0, and the message is still quoted with its inner quotes doubled. The check that the header has "steps.kernel" at index 28 stays unchanged.